On some setups, push buttons in the program's own dialogs are too narrow for their labels, so the text gets clipped or crowds the button edge. The end-to-end tests screenshot every dialog but never check whether a button label actually fits. I want the suite to flag any program dialog whose push buttons cannot show their whole label with some margin. I also want the first-start test to reach the Open Options dialog, so that dialog's buttons get checked too. That way, truncated button text gets caught automatically and not by eye.

The ModalHandler in the end-to-end tests sees every modal as it opens. It records the title, takes a screenshot with Shot, and then runs the next queued action or fails on an unexpected dialog. Nothing checks the layout, so a clipped button label only shows up if someone looks at the screenshots. Since every modal already passes through this one point, I'll add a label-fit check right after the screenshot. That covers every dialog any test opens, and no test has to opt in.

The check should only apply to the program's own dialogs, not system or native ones whose layout we don't control. I'll skip any modal for which platform::WindowOfNativeWidget returns nullptr. That helper probably tells the program's windows apart from others, but its exact meaning still needs a look. For each QPushButton child, I strip the '&' mnemonic markers from the text, measure it with the button's own fontMetrics().horizontalAdvance, and expect the width plus 8 pixels of slack to be at most the button's width. The failure message names the dialog title and the label, so the culprit is obvious. A button with empty text passes only if it is at least 8 pixels wide.

The first-start test today only opens Open and accepts whatever Start does with it. To exercise more dialogs, I'll give Start a handler that queues "Open Options" (cancelled there), clicks control 35 on Open to open it, then cancels Open. The expected opened list becomes Open followed by Open Options. The rest of that test, the frame title and the first records on disk, stays as it is. Any other dialogs that turn out too narrow will need their layouts fixed in the program.